Opening a model with absurdly large coordinates, such as a corrupt file or some non-model file read as one, breaks the picture. At around 2^60 units the floor's shadow stops drawing correctly, and at around 2^117 nothing is drawn at all. Such files cannot be fixed at the source, but the viewer should still show something sensible. The goal is for these oversized models to render exactly as the same model would at a sane large size: floor, shadow, reflection, creases and open edges included. Ordinary models must render unchanged, bit for bit.

Today GetSceneBounds merges the face and line boxes per axis and writes them straight into windowInfo.boundsMin and boundsMax. An empty scene leaves the previous box in place. Everything downstream works from those raw file-unit coordinates: camera fitting, projection, the floor, and the shadow matrix. Once coordinates grow huge, the float and matrix arithmetic overflows. That is why the shadow fails first and the whole frame fails later.

My plan is to pick a drawing scale along with the box. A helper, DrawingScaleOf(low, high), returns 1 when the largest coordinate is at most 2^40. Otherwise it returns a power of two that brings the largest coordinate down to 2^40. A power of two keeps multiplication exact, so an oversized model's picture matches the same model at 2^40 exactly, and ordinary models are multiplied by 1 and stay untouched. I store the scale in windowInfo.drawingScale and keep the box in scaled units, so camera and floor code need no changes. I also restructure the merge so that the scale and scaled bounds are computed only when faces or lines exist. An empty scene then keeps both the last box and its scale.

Rather than rescale mesh data, I apply the scale at draw time. Faces multiply their positions as corners are filled, through ElementDrawState::positionScale, which leaves their normals unscaled. Lines, creases and flagged edges are drawn from raw points, so they need a modelview scale. For that I add ApplyDrawingScale, which calls glScaled only when the scale is not 1, wrapped in a push and pop. The shadow job carries the scale as well. Reset and archive reads set drawingScale to 1, because a box read from an archive is in file units. The tests should pin the exact thresholds of DrawingScaleOf, including its NaN handling. They should also check that pictures of an open cube at large exponents match the 2^40 picture, both with and without the shadow worker.